When a layer is exported as a vector file, the writer goes straight to the chosen path. If the write fails partway, the user can be left with a truncated or corrupt file where a good one used to be. The old file should be replaced only by a complete result.

Today VectorModel::writeLayer picks the driver from the path's suffix, sets the layer name, and passes the final path directly to QgsVectorFileWriter::writeAsVectorFormatV3. Whatever state the writer leaves on failure ends up at the user's target. The raster export and the band stacking code are getting the same protection through a SafeOutput helper, so I'm reusing it here instead of hand-rolling a temporary file and rename. I construct SafeOutput on the target path, write to its temporaryPath(), and call commit only when the writer reports NoError. commit already takes an error string pointer, and I can pass writeLayer's errorMessage straight through. The raster side has to log into a local string instead. If commit fails, I return ErrCreateDataSource so the caller sees a failure rather than NoError.

One edge case I still need to check: the driver is still chosen from the final path's suffix, so temporaryPath() must give GDAL a name it accepts for that driver. Multi-file formats such as shapefile also need a look, since their sidecar files have to move along with the main file on commit. Tests should pin three things. A successful export lands at the path. A failed write leaves an existing file at the path untouched. A failed commit reports an error.